The cylindrical indexer window shows the band width, rollers in mesh and number of starts by reading values the data check writes back into the mechanism record. So these figures depend on whether the check ran and in what order, and the display can disagree with the geometry the calculation actually used. The window should show the band, rollers in mesh and starts from the calculation's own drum geometry. The warning after the data check should also take the chosen roller into account, so the window and the calculation always agree.

Today Calculer_Click fills Label15 from d.LargeurBande, Label16 from d.NbGaletsUtilises and Label20 from d.NbEntrees, and it passes d.NbGaletsUtilises to RemplitGrilleIndexeur. Those fields are written into the mechanism by ControleDonneesIndexeur. The data check is now const on the mechanism, though, and the derived values come from GeometrieDuTambour. The result the window already holds, r, probably carries that geometry as r.Geometrie. It has DemiBande, NbEntrees and NbGaletsUtilises, computed from the mechanism and the roller. Reading the stale fields would show zeros or old values.

So I read everything from r.Geometrie. The band label becomes 2 * r.Geometrie.DemiBande: the chord between two rollers plus a roller. It is still rounded with ArrondiPair to three places and formatted "#.###". I add a short comment because it is no longer a plain field read. The grid uses r.Geometrie.NbGaletsUtilises, so its columns match the positions the calculation produced. I could rebuild the geometry in the window from d, g and the law. Using the result's copy is better, though, since it is the very geometry the positions were computed with and the two cannot drift apart. Label21 and Text18 stay on EpaisseurZoneArret and InertieTotaleIndexeur, which take d and g and do not depend on written-back fields.

In LitDonnees, AvertissementIndexeur now takes the roller as well, probably because the catalogue band limit it checks needs the half band, which depends on the roller's diameter. The call passes g, which is already in scope. A test should check that the geometry's NbEntrees and NbGaletsUtilises match the closed forms for several stop and roller counts, and that a calculation returns that same geometry.